When the entry's name source refuses a file name, which probably happens when the name cannot be carried faithfully, the file list drops that fact. The name is stored like any other, so the encrypt and decrypt front ends cannot tell such an item from a good one, and may act on a name that is not the real file. The list should remember which items were refused and pass that on with the paths, so the batch can handle them and tell the user which file is affected.

Today FileList owns a single GlobalAlloc block, which holds a pointer array followed by the text. It carries only block_, count_ and size_, and both move operations transfer just those three. FillFileList asks source.Next for each name and writes it into the block, but it never asks whether the source refused the item. The front ends and EncryptDialog take a bare const char* const* with a count, so a per-item fact has nowhere to travel.

I will keep the pointer array exactly as it is, so Items() and Text() do not change, and keep a separate bool array beside it. That array is created only the first time an item is marked, with new (std::nothrow) and value-initialised to false. A list in which nothing is refused then pays nothing, and the refused pointer stays null. I could put a sentinel in the text instead, but that would make every reader parse it. If the flag array cannot be allocated, FillFileList returns an empty FileList rather than a list that silently lacks the mark. A new Range(first, count) bundles the paths, the flags offset by first (or null) and the count. EncryptDialog, its batch call and the two front-end entry points take that range. Free() has to reset the flags, and the move constructor and move assignment have to move them. MarkRefused indexes by i against count_, so I still need to check that count_ is set before the loop marks anything.

Tests should cover several cases. A source that refuses item k should yield a flag at k only. A source with no refusals should give a null refused pointer. Range with a nonzero first should shift the flags together with the paths. A moved list should keep its flags, and the moved-from list should have none.